The trend charts' time axis shows only sample slot numbers, so nobody can tell when a reading was taken. The axis should show round clock times of day instead, and mark days that pass after midnight, so that recorded trends can be read against real time.

Right now ChartKIV::update shifts each sample into the chart's buffers and calls a static draw, which hands only the value buffers to TrendChart::draw. Nothing records when each sample arrived, so the view can only number the slots. What I need is a time for every update, kept in step with the samples. I'll store the times in a parallel TrendBuffer in each Trend, so the times shift with the values. I won't read the system clock inside ChartKIV. Instead it takes an injectable std::function returning seconds since midnight. frmKR7400 can then pass its own clock, and a test can drive a fake clock across midnight.

When no clock is set, draw passes nullptr, so the axis keeps counting samples and existing callers and tests stay as they are. Because of that, draw can no longer be static. It becomes a const member so it can read m_now. TrendChart::draw gains an optional times argument. A test should run a fake clock that starts shortly before midnight and do several hundred updates. It should then check three things: the clock axis replaces the slot axis, a "1日後 0:00" label appears, and neighbouring labels never overlap.